Every test that drives the command line repeats the same few lines: set up two string buffers and text streams, call run_cli, flush both streams, then read the status, output and error. The copies are scattered across several test files. This is noisy and easy to get wrong, because a forgotten flush leaves output missing. Running the command line and collecting what it printed should be one shared step.

Today a shared test header does this inside expect_json_run_matches, and the same sequence appears in a run helper in another test file and inline in the TableOperations and Factorization command-line tests. Each copy flushes both streams by hand before reading the strings. I will put the sequence in the header, before expect_json_run_matches, so that header can use it too. It becomes a small inline function that returns a plain struct with the status, the out text and the err text. Flushing happens once, inside it, so no caller can read an unflushed buffer.

I prefer a plain aggregate with three fields over a std::tuple or a pair. With an aggregate, callers can either use structured bindings (status, out, err) or name the fields, and the run helper that splits out into lines can take r.out directly. The struct's field order then becomes part of its use: structured bindings depend on status, out, err staying in that order. Every call site has to switch over. Behaviour should not change, so the existing expectations on status, output and error serve as the test. They should pass unchanged.